Rendering copies every voice into the vector-friendly field-by-field layout and back again for each chunk, even though nothing outside the kernel touches the voices between chunks. The goal is to do that conversion once per render call, with bit-identical output.

Right now the kernel's render takes the Voice array and a count. It probably builds the field-by-field lane struct internally (with the staysInTable check), runs the groups, and writes state back on every chunk of at most kRenderChunk. I'll move the lane struct into a shared header and keep one instance in Plugin. Then renderSamples can load the lanes once, clamping activeVoices a single time, pass them to every render, and store them back at the end. Moving staysInTable out of the kernel is probably part of that load step.

Between chunks the voices are stale, so mixMayLeaveRange has to read filterState from the lanes, not the voices. It should also use the lane count. Once lanes arrive by reference, the compiler may assume stores to the chunk alias them, so renderGroups should hold every field in locals, including phaseStep, end, loopLength, envelopeDecay and filterCoefficient. Tests should pin identical output across blocks spanning several chunks, voice state written back after the call, and the non-finite filter still forcing range tests.